`zrtool show --json` is built by gluing strings together by hand, and each setting gives its value as a ready-made JSON literal. Settings should instead give a typed value, a flag or a number in the key's unit, so a real JSON writer can produce the output. The keys and values must stay the same as today.

Right now SettingJson returns a string that already is JSON: "true" or "false" for on/off fields, "2.5" or "5" for kilohertz, and std::to_string for PL deviation, mic gain and raw values. The report code then concatenates these pieces with JsonQuote. That ties the settings table to one way of spelling JSON. I want the JSON output to move to a proper writer, so SettingJson should hand back data, not text. I'll use a small struct with isFlag, flag and number, and not a variant. It is simple to test, and every reading fits: OnOff gives a flag, and the rest give a double in Hz, dB, kHz or plain units. Kilohertz becomes 2.5 or 5.0 as a number. The cstdio include here probably isn't needed any more.

The header comment and declaration have to change to match. The string-building RadioJson and JsonQuote in the report code should go, with the JSON form moving to its own place. The unit tests should check .number for SysDev (2.5) and MicGain (3), check that Vox is a flag and on, and check that Lights is off. The golden test can no longer compare bytes, because key order and number spelling now belong to the writer. It should parse both documents and compare keys and values. It should also check that the output is one line ending in a newline, and handle a new "format" key that the older golden files lack.